Processing the item-sold records (codes 2 and 3) in a coupon costs more than it should. Every field is copied out of the parsed record and then copied again when the item row is stored, and this happens for every item on every coupon of the day. On large inputs that overhead adds up. The item handling should do less copying per item while producing exactly the same item rows, truncation flag and running totals as it does today.

Today `ItemVendido` splits the record with `SeparaCampos` and `TomaCampos` and reads each piece through `Campo(i)` into `const std::string` locals. I think `Campo` probably returns a copy. Because the locals are const, passing them to `linhaItem.Insere` in the braced list copies every string a second time. That means each text field is duplicated once on the way in and once on the way into the row, and nothing reads most of those locals after the row is built.

My plan is to take a const reference to `estado.Campos` once and index it directly. The `toma` lambda will capture that reference instead of calling `Campo`. The fields that are only read before `Insere` or only stored in the row become non-const and are moved into it: item, trunc, codigo, unidade, descricao, unitario, casasUnitario, quantidade and casasQuantidade. The others stay const and are passed by copy, because they are either read after the row is built or I have not yet checked their later use. That covers idSituacao, situacao, tipoDesconto, descontoDado and totalLiquido, and `totalLiquido` definitely feeds `s.Soma` afterwards. `trunc` is compared before the move, and unitario and quantidade feed `bruto` before it. The elements of a braced initializer list are evaluated left to right, so `tipoSituacao`, which is computed from `idSituacao` beforehand, is unaffected. I still need to look over the rest of the function to confirm that none of the moved names is read after `Insere`, including on paths where that block is not entered.

A test should run coupons that have several items, both with and without the "T" truncation flag and with and without discounts. It should confirm that every item column matches current output, from codigo through casasQuantidade, totalLiquido and the COO columns, and that the totals are unchanged.